The movie-rewriting code names a local view of the movie's bytes `swf`, the same name as the `swf` namespace whose helpers and constants it calls on the same lines. Expressions like `swf[tag.body] & swf::kFileAttributesActionScript3` are confusing to read and can draw shadowing warnings. `LayoutOf` also builds its result with a designated initializer, which needs C++20 and may not build with every toolchain or language mode we care about. I'd like both spots cleaned up so the code reads plainly and builds portably. The rewritten output must not change.

Today `LayoutOf` and `RewriteSwf` each copy `movie.bytes` into a local called `swf`. They then index it and take iterators from it, while also calling `swf::ReadTag`, `swf::AppendTagHeader`, `swf::kHeaderSize` and the like. A name followed by `::` is looked up only among namespaces and types, so the compiler picks the namespace and the code works. A reader has to stop and work that out, though, and a shadowing warning would fire on these lines if one were enabled. `ReadMovie`, in the reader, does the same thing with `const auto swf = movie.bytes`, so I'll rename it there too and keep the reader and the rewriter consistent. `bytes` matches the member it comes from and doesn't collide with anything.

The second issue is `Layout layout{.insertAt = movie.firstTag}`. Designated initializers are standard only from C++20, and some compilers reject them in earlier modes or flag them under pedantic settings. I could list every member positionally in the braces instead. That ties the line to the member order and to whatever defaults the struct declares, and it breaks quietly if someone reorders the fields. Default-constructing `layout` and then assigning `insertAt` relies only on the default member values the struct already has, and it reads just as clearly.

These are renames and one changed initialization, so behaviour must not change. `insertAt` still starts at `movie.firstTag` and moves forward past header tags. `avm2` is still set from the FileAttributes flag, or when a DoAbc or DoAbcOld tag is present. `hasContent` is still set by any non-End tag found after the header tags. In `RewriteSwf`, the copy ranges still run from `kHeaderSize` to `insertAt` and from `insertAt` to `tagsEnd`. I need to catch every use of the old local in each function. A leftover `swf[...]` or `swf.begin()` should fail to compile once the local is gone, since a namespace can't be indexed, so the compiler will find any I miss.

Existing rewrite tests should pass unchanged. That includes, probably, the cases for AVM2 detection, insertion after header tags, and a missing End tag. It would be worth pinning that output bytes for a sample movie match exactly before and after, and building with shadowing warnings on to confirm that none remain in these functions.